When the first start cannot copy the stored files from the program's folder into the per-user folder because of the save lock, the error names the lock file instead of the settings or record file that stays behind. Each failure should name the stored file it concerns and say it will be copied again.

Today carry_over_pending and carry_over_stored_file take a bare file name, and the writer and lock underneath take a name or path too. So when the lock is held by another save, or a folder sits where the lock file belongs, the StorageError carries the lock file's path. Nothing ties it to the stored file it blocked. The test wants choose_program_directory to give one copy failure per stored file in that case, with nothing in copied.

I'll pass the StoredFile enum through instead of a string. The path then comes from stored_file_name, and every error can name its file. LockedDirectory::open, AtomicFileWriter, write_whole_file, stored_entry_kind and stored_file_error all change to match. The marker file still needs a separate name, so AtomicFileWriter gets an overload that takes both. Callers, including the first-start tests that pass "zofspcalc.ini", switch to StoredFile::settings. The test should cover both lock cases and check that the messages name each stored file and never the lock file.